The skin generator writes each PNG and bitmap picture at one size only. On screens with a device pixel ratio above 1, the app therefore has to upscale them, and buttons, window frames and text look blurry. The generator should also produce a version of every PNG and bitmap picture at twice the pixels. Each should be exactly double the size, look the same from a distance, and keep colour keys at the matching points. The doubled pictures should sit in their own resource collection, so that a normal start does not load their bytes. Icons need no doubled version.

Today main walks skin::Catalogue(), renders each picture once, and saves it under skin::ResourceName. It adds the name to a single qrc string and writes that string out as skin.qrc through a QSaveFile. After that it appends the fixed icon sizes and builds previews from the rendered set. Every picture exists only at logical resolution. Nothing finer is available for a high-DPI screen to use, so the runtime can only stretch what it has.

The drawing code already works in logical coordinates. So the cheapest route is a global render scale, skin::SetRenderScale, which the picture functions respect when they allocate their canvas through NewPicture. I set it to 2, render the same Picture again, and set it back to 1 straight away, so that later pictures and the previews still come out at normal size. Redrawing beats upscaling the finished QImage in the generator, because upscaling would just bake in the same blur. The pictures are drawn in vector terms, so a second pass gives real detail. I skip icons, since Kind::kIcon already comes in several explicit sizes.

I also check for a picture that never got moved onto NewPicture. A doubled picture whose size is not exactly image.size() * 2 makes the tool fail with the same "cannot write" message it uses for a failed save. I would rather stop the build than ship a half-scaled picture. Names come from skin::DoubleResourceName, which inserts "@2x" before the extension. That gives png/<id>@2x.png and bmp/<id>@2x.png, and the runtime can find each one beside its source without a separate table.

The doubled names go into a second string, doubleQrc, that is written as skin2x.qrc. Keeping it apart from skin.qrc means the bytes every start reads stay as they are. Both files go through the same QSaveFile loop, with the file name in the error message. Other code has to change with this. The build probably needs to compile skin2x.qrc as its own resource, and the image layer needs a way to find and load the @2x sibling lazily, refusing it unless it is exactly twice the size. Any strip helper still allocating a plain QImage needs to move to NewPicture. I also update the header comment to describe the new output.

A test should load the skin resources and go through every non-@ file in :/skin/png and :/skin/bmp. For each, it asserts that the @2x file is exactly twice the size. It then scales the @2x file back down and checks that the average per-pixel difference stays small. It should also confirm that enough pictures were checked. For keyed buttons, the key colour must sit at twice the sample point and at its neighbour, and outlined windows must keep their key at the origin.